The instructions window tests say more than they need to. One test only checks that the heading script face is installed and named in the instructions artwork. A second, long test checks the texts, the pictures and the headings on the sky. Yet the face only matters because the headings are drawn in it. The fixture also builds and loads a page that only one test uses. I want one tighter test that keeps every real guarantee: each box is filled and holds its text or picture, nothing is drawn outside the boxes, and the headings are centred, underlined and in the real script face rather than a fallback.

Today the fixture holds a `ui::FrmInstructions page` and calls `page.Form_Load()` in `SetUp`. It holds a `PictureCache` next to it. Its `render` helper fills a client-sized image with magenta and paints the form over it. The first test reads the SVG resource, checks that it names `kHeadingFace`, checks that `QFontDatabase::families()` lists that face, and checks that `QFontInfo` resolves it to that same family. The second test renders the loaded page and a bare copy with every control hidden. It then checks that each image box equals the sky with the stretched picture drawn on it. It checks that each label's word-wrapped bounding rect is no wider and no taller than its box, and that the label changed something. It checks that every changed pixel lies in one of the collected boxes. Finally it scans each heading's box on the sky for dark pixels to judge centring and the underline.

The face test and the heading scan guard the same thing from two sides. A heading can only be drawn in the script face if that face exists. So I am folding the font checks into the heading section of one test, just before the heading loop. I am dropping the `QFontDatabase::families()` check. If the family that `QFontInfo` reports equals the face, the face is installed and no fallback was used. I am adding "a fallback face" to that failure message so it says what went wrong. With only one test left, the page can be a local loaded inside it, and the fixture keeps just `render` and `pictures`.

I am also removing the magenta fill. That assumes the painter covers the whole client area with the sky picture. I still need to confirm this in `FormPainter`. If it does not, unfilled pixels could differ between the two renders and be reported as drawn outside every box.

Several smaller pieces get simpler. A `QRegion` built with `+=` replaces the vector of rects and the `std::any_of` lambda, so the outside-the-boxes check becomes one `ASSERT_TRUE` per pixel: the pixel matches the sky or the region contains it. The two width and height comparisons become one check that `QRectF(box)` contains the needed rect. This is a little stricter, because it also catches text that is laid out starting outside the box, not only text that is too big. The `dark` helper goes away. Its test, `qGray < 60`, moves into the heading loop as an `ink` flag, and `run` is scoped inside the `for` header. I am not changing the centring tolerance of 2.0 or the underline threshold of nine tenths of the width.

Among the edge cases, command buttons stay excluded from the boxes, as before. Hidden controls are skipped. `ASSERT_LT(left, right)` still stops the test when no ink is found for a heading, so a blank heading box fails clearly rather than passing the centring check by accident. The `SCOPED_TRACE` on each control and each heading keeps failures traceable.

The merged test must still pin down these points:
- each picture is drawn whole, stretched to its box;
- each label's wrapped text fits inside its box and actually marks it;
- no pixel changes outside the visible non-button boxes;
- the six headings (`Label5`, `Label7`, `Label9`, `Label4`, `Label11`, `Label12`) are on the sky itself, centred where their hidden labels sit and underlined;
- the face the SVG names is the one Qt actually resolves.

The display options and main window tests are being tightened alongside this in the same spirit. Nothing else should need to change for this file.